A paused download that is resumed at once can corrupt its archive. The released transfer's thread may still be writing the part file while the next transfer already reads its size and appends to it. Resuming should wait until earlier writes end, and tests need a way to make the disk slower than the network so this case can be reproduced.

Today a DownloadFile writes each chunk straight to its QFile, unbuffered, on the transfer's thread. Nothing lets a test hold a write back, so the race where a released transfer keeps writing after its handle is gone never shows up in tests. I want a process-wide hook, set from any thread, that runs on the writing thread before every write and receives the file's path. A test can then block there until it lets the write go.

Each DownloadFile takes a snapshot of the current hook at construction, as a shared_ptr to a const std::function. That way clearing or replacing the hook later does not reach a file that already exists, and a write never calls a hook that is being destroyed. Setting an empty function clears it. The global hook sits behind a mutex. On the resume side, Resource needs a way to run code once no writer holds a path, and the package download has to use it before taking the part file's size. A test should pause and resume while a write is held, then check the archive matches what was served, byte for byte.